The header that declares the graph and control state mixes comment styles. Its trailing comments sit at different distances from the code, and the closing namespace comment has one space before "//" while the other side has three. The matching source files are also being reformatted to one style. The header should be brought into line with that style, so formatter runs leave it untouched and reviews show only real changes.

The trailing comments in this header are out of step. In GraphPlot, the comment on data sits one column left of the comments on rect and graph. The handlesWrapped comment in GraphState uses two spaces, and the committed and seen comments in Ctrl are padded out to a wide column. The closing "} // namespace rtui" has a single space before the slashes. The source file that goes with it is being moved to three spaces before trailing comments and a 100-column wrap. That file already writes "}   // namespace rtui" and "(void)refresh;   //". If the header is not redone the same way, the next formatter pass will rewrite it and clutter an unrelated review.

So I apply the same rule here. Trailing comments in a block line up with each other, at least three spaces after the code, and the namespace close takes three spaces. Moving every comment to a common distant column would fight the formatter, so I don't. Nothing semantic moves: the field names, their default initialisers, their order and the declarations of Bad and Ring stay exactly as they are. That keeps layouts and the ABI the same. No behavioural test applies. The useful check is that the project build still compiles and that a format check run over the header reports no further edits.